The Qt legibility tests find the secondary windows they open by asking the game-state probe for the form. That ties a UI test to a core-side helper. Finding an opened form should not depend on game internals. These tests should look the form up from the platform that loaded it, as the other Qt tests now do.

In this file the secondary windows are collected by opening each menu item. Each opened form is then paired with GameStateProbe(main_).SecondaryForm(form). The calibration test uses the same call to get the FormCalibrate form. The shared MainWindowTest fixture's Open helper now asks platform_.LoadedForm instead. The probe header also appears to be moving under scenarios, and the fixture no longer includes core/game_state.h. So these two call sites would be the last ones here that still reach into the probe. Switching them to platform_.LoadedForm keeps one source of truth for which forms are loaded. It also keeps Open and the paired form lookup in agreement.

The null case stays as it is: the EXPECT_NE on the widget remains. The calibration test still dereferences after the ASSERT_NE on the window. I should check that LoadedForm returns the same Form instance that WindowOf maps. The legibility checks, such as ink compared to uncut ink at every scale, should then pass unchanged.